Today the writing commands of dbftool (append, set, delete, pack, index create and rebuild, and list totals with --write) accept a table whose header counts more records than the file holds. The first write then stores the smaller count. That erases the only sign that records are missing, and the user never hears of it. These commands should refuse such a table. The refusal should name both counts and say that nothing was written. Users who knowingly want to write anyway should be able to ask for it with --repair.

At present TOpenTable sets the ANSI code page, read-only, exclusive and the locale-mismatch handling before opening. Nothing looks at whether the file is cut short, so a writable open goes ahead. The engine's first write then stores the record count the file actually holds, and the header's larger count is gone. I want a shared check, RefuseCutShort. It asks TDbfFile's CutShort and, unless repair was asked for, throws an EToolError quoting CountRecords and HeaderRecordCount and pointing at --repair. TOpenTable calls it for writable opens, after the locale-mismatch refusal. The engine is also told SetRepairCutShort(writable && Repair) so that a repair really stores the held count. Read-only opens stay untouched.

Adding a check inside every command would scatter the message, so I put a flag and the two helpers in the shared header. TTableOptions gains Repair, and AddRepairOption attaches the flag. Pack opens its own TDbfFile rather than going through TOpenTable, so it needs the same two calls itself. List totals uses neither path. I will probably have it open both tables of the pair and refuse before it prints anything. Its --repair only makes sense with --write, and I need to pass it through to WriteTotals. Append, set, delete, index create and rebuild just register the option.

Tests should cover several cases. A truncated table with a header count above the records present must make each writing command fail with both numbers in the message and leave the file byte-identical. With --repair, the write must succeed and the header must then hold the smaller count. A read-only command such as list must still work on the same file.